Clearing the drop shelf empties it at once, with no way back. It should offer an undo like other destructive actions. Orvane's own text-snippet files must survive until that offer lapses, and are then deleted only if no item still on the shelf uses them.

Today the cleanup of snippet files lives only in DropShelfKeeper::removeExpired. There, isOurSnippet accepts only text items whose local file sits in the snippets folder (compared by canonical path), and a file is removed only if no kept item shares its fileURL, since two snippets of one text share one file. DropShelfModel::clearDropShelf just empties m_items, so its files are never deleted. If I give it an undo through PanelNotice, the deletion has to wait for the offer's final callback. The same rule is then needed in two places, so I move it into DropShelfStorage as one routine and have the keeper call it too, rather than copying the loop into the model.

The header needs DropItem, and the storage source takes over the QFileInfo and algorithm includes. On finalisation the clearing compares against the current m_items, because items added after the clear may now show the same file. Undo puts the cleared items in front of whatever was added since. A test should check that after a clear the snippet file still exists, that pressing the notice restores the items exactly, and that the file is deleted once the offer lapses.